When a stop cuts off a new revision's upload while the service is still holding the request, the next run lists the document first and then settles every open intent at once and forgets them. If the service makes that revision only after the listing, nothing recognises it as ours. If the user has edited the file again in the meantime, this looks like a change from another device and produces a conflict copy. An open revision intent should stay open until a listing can show whether the service made it, so the late revision is known as the one we sent.

Today settleIntents in AheadCompletions runs OpenIntents::settle on each open intent and then clears open_ unconditionally. For a Revise intent, settleRevision adopts the listed file's id, revision, checksum and size into the known record when the listed checksum and size match what was sent and the known id differs from the listed id. Otherwise it silently does nothing. The case it cannot tell apart is when the listed id equals the known id. The listing may predate the revision, and the service may still make it after this listing. Dropping the intent then loses the only record that the revision is ours.

To recognise that case, the intent needs to remember which revision the new one follows. CreatedAheadEntry already has an id field used for revisions and landings, so for a Revise intent I store the previous revision's id there. intendRevision takes a previousId ahead of path, and both callers in ServerFileUpload pass destination.previousRevisionId. settle and settleRevision return bool. It is false only when known and listed both still show the revision the intent follows: the ids are equal, the intent's id is nonzero, and it equals that id. The nonzero check matters because an intent recorded before this change, or one without a previous id, holds 0. Such an intent should settle as before and not stay open forever. Every other path returns true, including a missing file and a checksum or size mismatch. The other request kinds keep their void helpers, and settle returns true after them. settleIntents gathers the intents that return false into a new open_ and still saves content and keeps open intents.

The test should stop a run while the service holds the revision, then restart and edit the file again. It should release the held request only after the next listing has shown the first revision. It then checks that the revision is recorded as the one sent and that the edit uploads after it with no conflict copy.